Some TGA files that common tools write cannot be loaded correctly by the library's TGA loader. Netpbm's pamtotga with -cmap16, or with -cmap on a grey picture, writes map entries the loader misreads. GraphicsMagick and Pillow write 1-bit black-and-white files, which the loader refuses. GIMP's indexed export with transparency writes more than 256 map entries, more than the loader has room for. These files should be rewritten into a layout the loader reads, with every pixel keeping its index. Files the loader already handles should pass as they are, and damaged files should still be refused.

Today the rewrite dispatcher does nothing for TGA. It assumes the loader reads every layout the common encoders write, and that assumption is wrong. The loader has room for 256 map entries but reads them all. It reads no bytes for entries of 8 or 15 bits, so the map is taken for pixels. It refuses 1-bit grey. The rewrite turns such files into uncompressed, 8-bit, colour-mapped TGAs with at most 256 entries of 24 bits, or into grey TGAs. I have to pin this down in the rewrite test alongside the BMP, PCX and LBM cases.

The current harness only writes a PPM, and the encoders behave differently by input. pamtotga -cmap gives 8-bit entries only for a grey picture, and gm convert gives 1-bit grey only for a PBM. So each Case needs a Picture kind: colour, grey or black-and-white. The source writer then emits P6, P5 or P4 and always keeps an RGB copy for comparison. PBM packs eight pixels to a byte, first pixel in the top bit, with 1 meaning black, and every row ends on a byte boundary. The black-and-white pattern must not be symmetric in any shape, so that a wrong row order shows, especially for Pillow's top-down orientation=1 output. Some commands now have to be built at run time, so Case::command becomes a std::string. These include a helper that pipes a Python script from the tests directory under MKCOLORMAP_SOURCE_DIR to write map layouts no installed encoder produces. That script has to be written too.

For TGA I can't compare palette colours the way the other formats do. The rewrite keeps the stored indices and rebuilds the map from index 0, because the loader ignores the first-entry field. 15-bit entries also get expanded to 8 bits, so their colours only match approximately. The test should instead work out, from the encoded file itself, the index each source pixel has. For a mapped file, that is its position in the file's map plus the first-entry field. For a grey file, it is the top pixel_bits bits of the grey level. The test then checks the loaded index against that. Eight-bit entries compare the grey byte and 24- or 32-bit entries compare BGR. 15- and 16-bit entries get a tolerance of one step per channel, because encoders round to 5 bits either by shifting or by scaling. Each pixel must match exactly one entry, or the check means nothing.

That requirement forces a change in colour_of. The present colours vary mostly in low bits, which is fine for the 6-bit palette but collapses under 5-bit rounding. I'll spread red and green over their top three bits and put the remaining index bits in blue's top bits. grey_of spreads levels evenly from 0 to 255, which needs at least two colours. The loading branch also has to call load_tga_pf for the Tga format. std::abs probably needs its header checked.

The cases should cover several layouts. These include 15-bit maps, 8-bit grey maps, 24-bit maps left as they are, gm and Pillow 1-bit files (raw, top-down and RLE), and maps of 257 32-bit entries, including one starting at entry 5. Shapes should be extreme, such as 1×256 and 256×1, with up to 256 colours.

Damaged files must be refused. The test should cover files cut by one or two bytes, an RLE stream cut by 27, and a 16-entry map with 17 colours, whose pixels point past the map.